The generated programs drive the terminal into states where our emulator and libvterm legitimately differ. Restoring the cursor (DECRC, or leaving the 1049 alternate screen) brings back the saved character sets in DEC and xterm but not in libvterm. DECALN resets the scrolling region in xterm but not in libvterm. These show up as false mismatches, so generated programs should avoid them.

In `program`, fragments come from fixed tables. The "\x1b8" escape and the "\x1b[?1049l" mode string both restore the cursor. A generated program could save while G0 is ASCII, switch to the line-drawing set, then restore. A DEC or xterm terminal goes back to ASCII there, while libvterm keeps line drawing. To remove that difference I follow each restore with "\x1b(B\x1b)B\x0f". That sets G0 and G1 to ASCII and shifts in, so both sides end up in the same state whatever was saved. I record the behaviour as a new `SaveRestoreIncludesCharacterSets` exception and add a stream that checks it against a reference which designates ASCII explicitly.

The DECALN fragment is the same kind of problem. xterm resets the scrolling region while libvterm keeps it, so I follow "\x1b#8" with "\x1b[r" instead of "\x1b[H". That resets the region on both sides, and it probably homes the cursor too, as "\x1b[H" did. The `AlignmentPatternInNormalRendition` comment needs to mention the region. The RIS string only gets reformatted.